A consumer that calls GCCloseLib, or unloads the producer, while another of its threads is still inside a GenTL call can crash. A thread blocked in EventGetData with an infinite timeout never wakes up, or it wakes up inside a library that has already been closed or a file that has been unmapped. Closing and unloading should instead end any waits in progress with an abort, stop new calls from starting and let calls already running finish before teardown. Calls refused during that teardown should return an error and touch nothing. This matters because careless consumers do exactly this.

Today every exported function but GCInitLib and GCCloseLib goes through Forward. Forward fetches ExportedService, returns GC_ERR_NOT_INITIALIZED if there is no service, and runs the call under GuardedCall. GCInitLib and GCCloseLib look up the service the same way. Nothing tracks which threads are currently inside the producer. So GCCloseLib on one thread can close the library while another thread sleeps in EventGetData, and that thread then returns through freed state.

Adding a null check does not help, because the service can disappear between the check and the call. So I want a gate that counts calls in progress. Every export enters it through a CallGate::Pass and gives up if the pass is refused. GCCloseLib also holds the pass and then takes a CallGate::Shutter. If it is not the first shutter, a second close is already running and this one returns GC_ERR_NOT_INITIALIZED. Inside GenTLSrvDirect::GCCloseLib the service aborts event waits, calls CallGate::AwaitOthers and only then closes the library. The closer holds its own pass, so AwaitOthers has to wait only for the other threads' passes. I need to check that. GCInitLib is refused while the gate is shut, rather than getting GC_ERR_ERROR.

The work outside this file is the explicit unload path in ProducerLoad, which shuts the gate, aborts waits and waits for other callers. It skips all of that at process exit, where other threads may already be gone. TLSControl::ThreadExit also counts as work inside the producer. Tests should cover a thread blocked in an infinite EventGetData during GCCloseLib, which must end with GC_ERR_ABORT. They should also cover the same situation with an unload alone, and processes that end at each open depth without GCCloseLib. Each of these runs must exit on its own, not by a signal.